Typed card data reaches the settings only through SaveDefault, with no way to write it later or check it, so a program that ends abruptly can lose the typing. Card data should reach the settings shortly after typing pauses, and a failed write should be reported once per session with an offer to save the card to a file.

Today SaveToRegistry calls WriteString, WriteBool and WriteInteger on the settings for every value, one by one. The only way to get what would be stored is to store it. To write after a pause, elsewhere or as one batch, and to tell whether anything changed, I first need the list of values without touching the settings. So I split it: RegistryValues(profile) builds a list of section, name and value entries, and SaveToRegistry just walks that list with WriteString and clears FModified as before. Booleans become "1"/"0" and the card type becomes QString::number. That these match what WriteBool and WriteInteger store and what loading reads back still needs a check. DefaultValues does the same for the "Default" profile.

Equality on the value type is defaulted, so lists can be compared. Tests should pin that the typed name is not written on the keystroke itself but arrives after the pause, that Modified stays true so the save question for the card file is still asked, that a blocked settings file warns only once, and that closing the window with a failed write asks before it goes.